The test helper code for the app state tests doesn't follow one brace and wrapping style. Function and member-function bodies open with the brace on its own line, while the rest of the project puts it at the end of the signature. Several statements also run past the column limit the formatter uses elsewhere. Because of this, running the formatter over the test sources produces noisy churn, and reviews get cluttered with whitespace. The goal is for these test files to read exactly as the formatter would emit them, with no change in behaviour.

Right now the document builder used by the restore tests writes every method except the one-line `at` the same way. It has the signature, then a line holding only an opening brace, then the body. The static `id` helper, `repository`, `mainCheckout`, `task`, `session` and `observed` all follow this layout, and so does the free template `labelsOf`. A few bodies also contain single statements that go past the column width the other test files wrap at. These are the `QUuid::fromString` initialiser of the namespace UUID, the `document.workspaces.append` calls in `mainCheckout` and `task`, and the `observedRepositories.append` call in `observed`.

This is a formatting mismatch, not a logic problem. The sibling test files for removal, restore and opening show the same pattern, so I'm fixing them together. I'm leaving the code in each case alone and only changing the layout to what the project's formatter config produces. That means the brace attaches to the function signature, and long expressions break after the assignment or after the opening parenthesis of the call, with a continuation indent.

I could reflow these files by hand and keep my own preferred breaks. But then the next formatter run would undo it, so the point is to match the tool exactly. I'll run the formatter over the test sources rather than hand-editing. A few signatures already sit at the limit and keep their current parameter wrapping, such as `task` with its default branch argument. I'll let the tool decide those.

The edge cases are ones where I must make sure nothing changes meaning. The UUID namespace string stays byte-identical, so every `id(label)` still maps to the same v5 UUID, and the restore tests' expected label lists still line up. The brace-initialised workspace records keep the same field order: id, repository, kind, then URL. Chained builder calls that get split across lines in the restore cases keep the same order of `repository`, `mainCheckout` and `session` calls. The `allLabels` list in the restore tests must keep its order, because `labelsOf` searches candidates in that order.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The restore, removal and opening tests should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences.